Every launch builds the install-check window inside the manager's constructor. Most launches find everything installed and never show that window, so it is wasted start-up work. The window should be built only when the check actually needs to show it. Tests must still be able to inspect it.

Today the InstallCheckManager constructor calls loadInterface() before readManifest(). That builds the check dialog and connects checkWindow, checkInstall, checkHeaderView and the repair progress elements, even when nothing needs repair. I want the constructor to skip that step. The window should then load when it is first shown, probably from the code that brings it up after findings. The consequence is that the element pointers stay null until the window loads. So I am correcting the header comment, which currently says they are null only without a window system. I am also moving loadInterface() from private to public, with a comment saying it loads once, so tests can ask for the interface without forcing a failing check.

Every call site that uses checkWindow or its children before showing it needs a look for null access. The runRepair test helper has to treat a null checkWindow as "not visible". A test should show that checkWindow and checkInstall are null right after construction. It should then call loadInterface() and see the texts.

Separately, the status checks ask installedItemExists() only when no version reads or a plug-in needs an update, which saves disk queries on the healthy path.